Quantizing a row to the 4-, 5- and 8-bit block formats can hit undefined behaviour when the row holds NaN, infinities, or values whose inverse step overflows, such as a block of subnormals. The float-to-integer conversions then receive values outside the integer range, so the codes written, and the q8_1 block sum, depend on compiler and platform. Every input should give defined codes instead: a NaN should take code 0 without disturbing the rest of its block, and anything else should land within the format's code range. Ordinary values should quantize exactly as they do now.

Each quantizer computes a float code per value and converts it with a plain cast. In quantize_symmetric it takes x[j] * id + kLevels / 2 + 0.5f, converts it to int, and then caps it with std::min at kLevels - 1. quantize_affine does the same with (x[j] - min) * id + 0.5f. quantize_8bit rounds x[j] * id with std::nearbyint, converts to int, stores it as int8_t and adds it to the block sum. None of these guard the float before the conversion. A NaN, an infinity, or a product with an infinite id (amax tiny enough that 1/d overflows) reaches static_cast<int> out of range. That is undefined, and the std::min afterwards is too late. In the 8-bit path a large code would also wrap when narrowed to int8_t, and the sum would pick up garbage.

So the clamp has to happen in floating point, before any conversion. For the 4/5-bit formats the code must end up within 0 to kLevels - 1. I want NaN to become 0, which is also what x86 conversion yields in the bits the block keeps, so existing outputs on that platform don't shift. std::clamp or std::min/max on floats pass a NaN through or depend on argument order. An explicit isnan test adds a branch to the inner loop. The SSE scalar max and min avoid both problems: _mm_max_ss returns its second operand when either operand is NaN. max(v, 0) therefore sends NaN to 0, and min with the top code caps the result. I'll put that in a small inline helper used by both 4/5-bit loops. For codes already in range it changes nothing, since the max and min leave them as they are.

For the 8-bit path I'll vectorize the block eight lanes at a time. I multiply by id and round with _mm256_round_ps using the current rounding direction, which is what nearbyint does, so the finite codes stay the same. An ordered self-compare masks NaN lanes to zero. A min/max pins the rest to ±127, and only then does the truncating convert run. The codes go into an aligned int32 buffer, and the existing scalar loop stores them and adds up the sum. With every code within ±127 the q8_1 sum over a block can't overflow an int. The final d * sum conversion to half stays as it is.

Edge cases to think through: an infinity in the block makes amax infinite. Then id is zero or the step is infinite, finite values round to zero's code, and the infinity times a zero inverse step is NaN, which now gives code 0. A block of all NaN should give all zeros. A huge finite value should take the end code. Whether a NaN leaves the scale of its block alone depends on how amax and min are found. I need to check those comparisons, since the expectation is that the rest of the block quantizes as if the NaN were an ordinary in-range value.

Nothing else should need changing for callers. The intrinsics require SSE4.1/AVX, and this file probably already builds with those enabled, but I should confirm it.

Tests should decode the 32 codes of a block for each type: Q4_0, Q4_1, Q5_0, Q5_1, Q8_0, Q8_1. They should pin down that a NaN gives code 0 while the other codes match a block with an ordinary value there. A block of only NaN should give all zeros. For ±infinity, the codes should be zero's code in the symmetric formats and 0 in the others, with the infinity's own code 0. The largest magnitude should take the end code.